When a server record's address is an IPv6 literal, the client does not reliably connect at the port the record holds. A fully written-out literal, a literal in brackets, or a literal with a zone should each be taken as the host, with the record's separate port field as the port. None of the literal's colons should ever be read as a port separator. A zone should stay attached to its literal. This matters for IPv6-only or link-local hosts. Today these records can resolve to the wrong port or fail to resolve at all.

A record keeps its address and its port in two separate fields. The way `GameClient::serverWithInfo` turns the address into a socket address probably still treats a colon as "host:port", which is reasonable for IPv4 and names. For "0:0:0:0:0:0:0:1", though, a split at the last colon would give a host of "0:0:0:0:0:0:0" and a port of 1. "[::1]" needs its brackets taken off before the resolver will accept it. With "::1%N", the zone has to stay with the literal rather than being split off or dropped. I still need to check exactly where the parse happens and whether the same split is used for `GamePeer::withNameAndAddress`.

My plan is to stop looking for a port inside the address field at all when it holds an IPv6 literal. I will strip surrounding brackets, hand the literal and its zone to the resolver intact, and always use the record's port. Guessing whether the last colon group "looks like" a port would go wrong on literals. One edge case is zones. The resolver accepts a zone by interface name only for link-local addresses, but accepts a numeric zone for any address. So for the loopback case the test has to build "::1%" followed by `if_nametoindex("lo")`, and for the link-local case it can use "fe80::7%lo".

The test should pin down three things. For each form, the peer's port equals the record's port. A real connect to an IPv6 Echo `LoopbackPeer` reports exactly one "connect" event. For addresses that are not on this host, "fd00::7" and "fe80::7%lo", the peer is still built with port 3389 and family `AF_INET6`, without trying to connect.